The disk image tests read the system's list of attached images and treat every entry as their own. If another test run, or the developer's own vaults, happen to be attached at the same time, those images appear in the results. Assertions on the listing then fail or become flaky for reasons unrelated to the code under test. The listing helpers should report only the images that belong to the current test's sandbox, so the tests pass reliably on a machine where other images are attached.

Right now `DiskImageTest::listed()` is a static helper. It runs `info -plist` and parses the `images` array. For every image it builds a `ListedImage` from the image path, the first entity's dev entry, the second entity's dev entry, and the second entity's mount point, with missing values becoming "?". `listedImage(path)` searches that list. Nothing in this limits the result to what the test created. So any assertion that counts entries, or expects the list to be empty after a detach, sees whatever else the person or a parallel test has attached.

The filter belongs in `listed()` itself, so every caller gets the scoped view without having to remember it. The test owns a `sandbox_`, and its images live under `sandbox().root()`. I keep an entry only when its `imagePath` starts with that root plus a trailing "/". The slash matters: without it, a sibling directory whose name shares the same prefix would also match.

Reading the sandbox means both helpers stop being static and become const member functions. The header declarations and their comments have to change to match. Static call sites probably need a look too, though inside test bodies the calls resolve the same way. Images with no path fall back to "?" and are dropped, which is fine. One thing still needs checking: if the tool reports a resolved path (for example through a symlinked temp directory) while the sandbox root string is unresolved, nothing would match.

A useful test attaches an image outside the sandbox and asserts that `listed()` does not include it, while the sandbox's own image is still found by `listedImage`.